When a ledger is converted, the program reads the converter's standard output. Two kinds of line are meant to be recognised there: progress lines that report how many rows have been read, and lines that give the row count of each table. Today neither kind is picked up. The progress callback never fires, and no per-table row counts are collected. Both lines should be recognised reliably from the texts in `ConverterOutput`, so that progress is shown and the row counts are available after a run. Lines of any other form should still be ignored.

In `runConverter` the two line forms are turned into regular expressions. The code runs `QRegularExpression::escape` over `ConverterOutput::rowsRead` and `ConverterOutput::tableRows` and then replaces `%1` and `%2` with capture groups. The trouble is that `escape` also backslashes the `%` itself. The replacement therefore lands after a backslash, so its opening parenthesis becomes a literal character and the group no longer balances. The patterns most likely never match any line. As a result `onRowsRead` is never called and `run.rows` stays empty. Building the pattern in another order would be fragile in the same way, and so would hand-escaping only some characters.

I'd rather not go through regular expressions at all. A small helper can split a form on `%` followed by a digit, giving its literal pieces. It then checks that the line begins with the first piece. Each middle piece is found with `indexOf` from the current position, and the last piece must end the line. The helper returns the text standing in each place, or nothing when the line has another form. The callers then read `value(0)` for progress and require exactly two values for a table line.

There are a few edge cases. A middle place ends at the first match of the next literal, so a table name that contains that literal would be cut short. The digit check that `\d+` gave is gone, so a non-numeric value now converts to 0 through `toLongLong`. Empty first or last pieces need to behave; `startsWith("")` is true, and `end` then falls to the line's size. A test should feed lines of both forms, including a table name with spaces or non-ASCII text. It should check that the callback receives the count, that `rows` holds the name and count, and that unrelated lines leave both untouched.